Choosing a program with a very large message file, on the order of a megabyte or more and up to tens of thousands of messages, freezes the Programs page while the file is read and listed. The window should keep responding during such a load, and the messages should be held compactly.

Today the header offers `readProgram`, which returns every message as a `QList<Record>` inside `Read`, and `writeProgram`, which takes the same list. The Programs page calls `readProgram` on the UI thread when a program is clicked. For a huge file that means one `Record` per message, built while the window is blocked. I want a read that parses straight into a `RecordStore` and touches only the file, not the page, so it can run on a worker thread. The result needs to carry the store, whether the file is missing, and an `Outcome`. I also want a matching `writeMessages` that takes a `RecordStore`. Rather than duplicate `writeProgram`, I'll template the encoder over the record container so both writers share one path. I'll keep the old `QList` entry points for their existing callers.

In the page, files under a size threshold are still read inline. Bigger ones go to the thread pool. The page then needs a read counter so that a result from a program the user has since left is dropped. While a read is running, `m_listedProgram` must be cleared so nothing gets written back to a list that is not yet shown. An empty program path has to come back as missing with a failure. Tests should check that the store round-trips through read and write, that a missing file sets `missing`, and that a stale background read is never shown.